When a database is loaded with only one language, saving it to another folder has to copy the texts of the other languages from the source language file. Today that copy re-reads whatever is at that path at save time. If the file has been replaced or changed since the load, the saved database can get texts that do not match what was loaded. The save should copy the file exactly as it stood at the load.

Right now LoadLanguageFile opens the language file through sourceFolder, a plain path. Other parts of the load are moving to sourceHeld, the folder held by a descriptor from the start of the load, and KeepUnreadFiles already keeps the history triples that are not loaded as held files. The language file is a mixed case. Its active language is read now, but when loadAllLanguages is false the other languages' texts stay in the file, and a later save elsewhere copies them. So I open the file through sourceHeld.GetFolder(), the way the main and people files are opened. Then I duplicate the open descriptor into a HeldFile and keep it in sourceHeld under kLanguageFile, which lets the save read the same inode from its start. Reopening by name at save time would bring back the race I want to remove.

When every language is loaded, nothing needs keeping, because the save writes the whole file itself. I still need to check that CopiedFiles reads kept files through sourceHeld and not through the folder path. A test should replace the language file after a single-language load, then save to a new folder and check that the copy matches the original content.